The rosary window can only be followed by reading. Users who pray with their eyes closed, or who cannot read the screen easily, want the program to read each prayer aloud through the desktop's speech engine. Optionally, it should move on to the next bead by itself after a short pause. They also want to choose the voice, the pace and that pause. The choices belong in the Prayer menu and should be remembered between runs. When no engine can read, the items should be disabled and say why, rather than fail silently. Any action by the user should quietly stop the reading.

Today the window hands itself to the session twice, `m_session(*this, *this)`, as both the main view and the novena window. Every prayer, mystery and heading the session shows goes straight to frmMain's setters. The Prayer menu has six items: indices 0 and 1 step forward and back, and the rest open the listed prayers through `SayPrayer(*this, ...)`. Nothing reads aloud, and nothing steps the rosary on except the user.

The cleanest place to hear everything that is shown is between the session and the window. I'll put a PrayAloud object there. It is constructed with the window as its view and novena window, and the session is built on it instead of on frmMain. It passes each call through to the window and collects the text to read. It has to be declared before `m_session` so it exists first. I could instead call the speaker from each place in frmMain that steps the rosary, but that would miss every text the session shows on its own, such as novena headings and the first bead. `attach(m_session)` lets it call for the next step when advancing automatically.

The menu items go after the existing prayers, behind a separator at 6, with Pray Aloud, Advance Automatically and Speech Settings at 7, 8 and 9. PrayerItems becomes 10. Putting them after the prayers keeps indices 0 to 5 as they are, so the existing cases in mnuPrayer_Click and anything else keyed to those numbers keep working. The two toggles store their state in Module1::Options. So do the voice, rate and pause chosen in the dialog, and every change goes through one applySpeech that hands the choices over and refreshes the items. Preferences gains the fields, and settings loading and saving has to read and write them. Rate and pause need bounds checking on the way in.

The subtle part is who leads. Next and Previous, entering a rosary (indices up to 2, Resume, Novena) and the first activation are steps the program may continue from, so they call userStep. That cuts the current reading off mid-word and drops any pending pause, so one press is one step. These other commands take the lead back and silence the reading: the other Begin items, Promises, Images, Speech Settings, a prayer opened from the menu, and closing the window. A mouse press on the picture or on either label also takes the lead back. For that, the two labels get the event filter the picture already has. A prayer opened from the menu is still read aloud, but it stays until the user closes it.

On edge cases: with no engine, or one that reports itself unavailable, all three items are disabled. Their tooltip and status tip carry the reason, and the menu needs tooltips made visible for that. The stored checkmarks stay, so the choices return once an engine works. Advance is also disabled while Pray Aloud is off, with a tooltip explaining that. An engine that fails mid-reading triggers onUnavailable, and that refreshes the items. showMenuState calls the refresh too, so any menu update keeps them right. applySpeech runs in Form_Load before the session loads the day's mystery.

Tests should pin down several things. The prayer indices stay where they are and the new items sit at 7 to 9. The items are disabled and show a reason when no engine is set. Toggling updates Options and the checkmarks, and Advance follows Pray Aloud. Next during a reading silences it and steps once. A click on a label stops the reading. Cancelling the settings dialog leaves the options untouched.